In the whole-configuration dialogs ("全項目の設定" and "全項目の読み込み"), "高速" always starts off, so anyone who uses it has to tick it again every time. A completed run also closes the dialog at once, so a fast run vanishes before the operator can see what it did or which backup it kept. I want "高速" to be remembered between sessions, each dialog separately. I also want the dialog to stay open after a run and say whether it completed, with the number of items, or stopped part way.

Today BatchRunDialog builds its own QCheckBox named fast_run in the constructor. It exposes it through fast_box() and reads fast_->isChecked() in read_backup and start_steps to choose between Pace::answered and Pace::periodic. Nothing saves the box, so it opens unchecked. start_steps hands show_progress a completion callback that calls accept(), so a completed run closes the dialog. The compare dialog has the same private check box. The cleaner way is probably a shared "高速" box keyed in velta.ini, reached through make_fast_box, fast_chosen() and a base-class fast_box(). Copying settings code into each dialog would be worse. BatchRunConfig therefore gets a fast_key, "fast_set_all" or "fast_read_all", and the dialog's own fast_ member and accessor go. CompareDialog uses "fast_compare".

To report the result, the dialog needs the last step reached. show_progress no longer gets accept(). I wrap steps.progress to record the step in a shared int, and I wrap steps.finished to call run_ended(end, done) after the progress display has updated. On completion it writes "完了：" plus done_text filled with items. On stopped_on_error or ended_on_failure it writes the step reached against config_.steps. A user stop keeps the note "中止" already wrote.

items is not always the step count. For read-all the last step only waits for the last answer, so the count is k_read_all_steps - 1. The backup label can grow, so the dialog calls adjustSize() before the steps start. Tests should check that the box keeps its state across reopen for each key, that a completed run leaves the dialog open with the count text, and that an error shows the partial count.